The test where a task waiting on its input queue is terminated with a zero timeout is racy. Termination can be attempted before the task is actually blocked, and the task's record can be disposed while the task is still running. The test should check only the intended case, a terminate that times out on a blocked task, and should clean up only after the task has really finished.

In TerminateTaskStopsWaitsAndReportsAsAsked, the "lost" case creates a task whose entry point is WaitsOnInput with an input queue allocated. It then calls MP_TerminateTask with wait set to true and a timeout of 0, and expects kMP_TerminateTaskErr. Nothing makes sure the task has reached its wait first. Depending on scheduling, the terminate can hit a task that has not started yet, so the test does not reliably cover the blocked-waiter path. MP_DisposeTask also runs straight after the failed terminate, so the record can be freed while the task thread may still touch it.

I'll use WaitUntil with PL_MPWaiterCount(lost.inputQueue) == 1 before terminating. That pins down the state the test is about. After the expected error, the task is probably still shutting down, so I'll wait until PL_MPLiveTaskCount() reaches 0 before disposing. A fixed sleep would be the other option, but polling these counts is tied to the actual condition rather than to timing. Both waits are ASSERTs so a hang fails the test instead of carrying on. I still need to confirm that both test hooks exist and that no other task in this test is still alive at that point, since that would keep the live count above zero.